The per-frame bullet ageing and movement pass, and the clearing of the boss's bullets during a miss, live inside the game-tick code, and the header exposes the bullet pass as if it were part of the tick. Bullet lifecycle logic should sit with the other bullet code, so the tick stays focused on sequencing and the bullet rules are kept in one place.

Right now the tick source owns AgeAndMoveBullets, which walks the live bullets of Actors 0 and 1, ages them unless `state.freeze` is set, calls each bullet's motion, and frees records past `lifeLimit`. The header declares it next to GameTick. The same file also has a local ClearBossBullets that frees Actor 1's live bullets during the miss window, except the groups that stage index 7 keeps. Both depend on GroupLiveEnd, kFreedAge and ShowModel, which are bullet concerns. The plan is to move them into the bullet module, include "objects/bullets.h" in place of "objects/bullet_live_range.h", and have MissSequence call ClearBossBulletsOnMiss.

I drop the AgeAndMoveBullets declaration from the tick header so the declaration lives with the bullet module instead. Any other caller of that declaration probably needs its include updated. The moved code has to keep its behaviour. It re-reads the live end on every step, because a motion may fill a record above the current one. It also scales kGroupModels bullets whose age is over 10000 and restores their scale when they expire. A test should pin down that freezing stops ageing but still runs the motions, and that the stage-7 exceptions (group 20, and group 15 when the boss's role is 14) survive a miss clear.